The default SQLite database path belongs to the app server's options, and it is derived from the running application's data directory. Other programs in the project cannot find the same default database. The default should be one fixed location that any executable resolves the same way.

Right now `ServerOptions::DefaultDatabase` builds "sqlite:" plus `QStandardPaths::AppDataLocation` plus "/fai00400.sqlite". AppDataLocation depends on the current application's organization and name. A tool other than the server would therefore resolve a different directory. Also, `DatabaseLocation` sits in `fai::appserver`, so non-server code cannot reuse it cleanly. I'll move `DatabaseLocation` into the plain `fai` namespace and give it a static `DefaultText()`. It uses `GenericDataLocation` with an explicit "fai-appserver" subdirectory, so the path no longer depends on which binary asks. `ServerOptions::DefaultDatabase` then just forwards to it, and its `QStandardPaths` include moves here.

Every reference to `fai::appserver::DatabaseLocation` and the header's namespace need updating; I still have to check those. Existing databases at the old AppData path will no longer be picked up by default. Users would have to pass the location explicitly. A test should pin down three things: the default begins with "sqlite:", it ends with "/fai-appserver/fai00400.sqlite", and `Parse` accepts it.